Texture diffusion splits its horizontal and vertical box-blur passes into fixed bands, one per worker, and each band processes only the lines it was given. If one band is slow, or a band cannot get its scratch memory, its lines either hold up the whole pass or are left undiffused, so the picture comes out partly unblurred. Resampling and motion blur already share their rows among workers as they go. Diffusion, rows and columns alike, should balance the same way: every line is diffused exactly once whatever the split, and a band that cannot work leaves its lines to the others.

Right now `texture_diffuse_dissipate` calls `mp_exec` with the row count for the horizontal pass and the column count for the vertical one. Each callback passes its `first`/`last` range to `diffuse_band`. That function clamps the range to the image, walks it in groups of `kLines` lines (32 lanes of RGBA), and runs `box_sweep` on each group. The only thing a band gets is its fixed range. If `BandScratch` returns null, the band returns early and its range stays exactly as it was in the image. Because the passes write in place, those lines are simply never diffused.

The class already owns a `RowChunks` that resampling and motion blur use to claim chunks of rows. I'll reuse it rather than build a second mechanism. Before each pass I reset it: with `h` for the row pass and `w` for the column pass, and a chunk size of `kChunkLines = 4 * kLines`. Chunks then line up with whole groups of `kLines`, and only the last chunk can end short. The callbacks will ignore their range arguments. `diffuse_band` loses its `first`/`last` parameters and loops on `claim(first, last)` until it runs out or `stopped()` is true. Inside that loop it keeps the same stepping by `kLines` with the short final group.

A band without scratch returns before it claims anything, so its share goes to whichever bands still run. That is the behaviour I want. The old clamping against `line_count` goes away. That assumes `claim` never hands out lines past the count it was reset with, which I should confirm in row_chunks.h. The resets happen on the calling thread, between the two `mp_exec` calls, so the column pass never sees state left over from the row pass. I also need to check that no other user of `row_chunks` can run at the same time as diffusion. The header comment on `row_chunks` and the declaration of `diffuse_band` change to match.

The existing test compares against a naive window sum on every split. Its images are probably too small to span more than one chunk, so I'll add a 160×70 frame. At 32 lines per chunk that gives several chunks in both directions, and a short last chunk in the 70-line direction. It runs under every entry of `BandSplits`, with concurrent bands claiming in any order, and must match `naive_diffuse` exactly. The thin-image cases of 1×30, 30×1 and 2×3 should still pass. They exercise line counts below one chunk.